The commands of the command-line tool each read their own arguments, and they do not all agree on the details. The aim is one consistent behaviour across table, search, log-summary, render and check. A usage mistake prints the tool name and the reason, then the full usage, writes nothing to standard output and exits 2. check prints the usage alone. The first problem in argument order is the one reported. An option given again replaces the earlier value, except --manual, where every window counts. render draws the same speeds that table shows when the tyre and Shift Ne are set over a plan file.

Today search and log-summary each have a private parser, ParseSearchOptions and ParseLogSummaryOptions. Each walks the arguments with its own `fail` lambda that writes "zorvanta-cli: ", the reason and UsageText() to stderr. In both, a missing value reads as an empty string, so "--tyre --json" consumes "--json" as the tyre value. Anything starting with "--" that is not recognised becomes "unknown option". Everything else is positional. main prints the usage for a missing command and the "unknown command" text on its own. I am moving all of this behind one shared parser and one usage reporter. The tests I am adding have to describe the contract that every command now shares.

The reason is plain. Copies of the same parsing loop drift apart: message wording, which option a command accepts, and what happens on repeats. One table of commands and options gives a single place to decide those things. I prefer a parameterised test that compares stderr exactly against "zorvanta-cli: " + reason + "\n" + the `--help` text over per-command tests that only check the exit code. Only the exact comparison catches a reason worded differently or a usage left out. I take the usage from `--help` rather than hard-coding it, and assert that it starts with "usage:\n" so an empty help text cannot make the comparison pass trivially.

The edge cases I want pinned come from how a single left-to-right pass behaves. An option of another command is unknown, for example --speeds on table or --tyre on log-summary. An unknown option's name is echoed as typed, even "--%1%2", so the message text is never treated as a template. The first problem in argument order wins: "--colour --tyre 9" reports the colour and "--tyre 9 --colour" reports the tyre. A repeated option is checked every time, so a good --shift-ne followed by 25000 still fails. A single-dash "-o" on table is a file name and trips the file count. Empty or blank values for --write, -o and --rpm-column are rejected. The range ends are tested at their edges: 4999 and 24001 rpm, 0.9 m, and --min-plan 0 and 10000.

After the pass, the checks on the whole command run in a fixed order. The file count comes first, so a bare "search" says it takes one MACHINE.RAT rather than that it needs speeds. "render -o x.jpg" likewise complains about the files before the extension. After that come the command's own rules, and for search "--speeds or --speeds-from-log, not both" is reported before anything else. check accepts no options and prints only the usage.

Repeats form a second suite. A run with repeated options must match, in exit code, stdout and stderr, the run that keeps only the last of each. That covers --json given twice and a log path replaced by a later one that actually exists. --manual is the exception because its windows accumulate. I test that 3rd gear plus 4th gear yields fewer plans than 4th gear alone, and that the order of the windows does not matter. For render, only the last of -o and --output counts: the png named first must not be written.

Finally, render now goes through the same plan preparation as table. So a plan written with one Shift Ne and drawn with --tyre 2.1 --shift-ne 14200 should show table's speed_text for every gear in the SVG. Each of those speeds should also differ from the stored plan's speeds, so the test cannot pass by accident. Whether render applied these settings before needs a look, but the test fixes the behaviour going forward.